When a part is recoloured and another is made see-through, saving the model to a .dazo file and opening it again should show the same picture. A part that had no material of its own before saving should still show the colour and the see-through level it was given. Its edges seen through the see-through part should also look the same. If a reopened file looks different from the session that wrote it, users cannot trust a save. A rendering test should check this by comparing the whole picture before the save and after reopening.

A colour change today goes through `SetMaterialCommand` on the command manager. With `MATERIAL_COLOR` it sets a diffuse colour. With `MATERIAL_TRANSPARENT` it sets a transparency value. Until now the model code answered a part's colour only from its own `osg::Material`, and the host's `getModelColor` answered empty for any node without one. When the writer stores a part, its look probably ends up in the per-face colour arrays of the body geometry and not in a material on the model node. After reopening, the part would then have no material, and anything that asks for its colour or transparency would get the default and not what is on screen.

The rest of the work therefore teaches `Vantor::Model` to answer from its faces when it has no material of its own. `getShownColor` returns the own material's diffuse colour first, and otherwise the colour of the first face-mode drawable among its bodies. `getTransparent` takes the clamped alpha of that face colour when there is no own material. `MainWindow::getModelColor` uses the same answer for models and keeps the plain material lookup for other nodes. I prefer this to always putting a material back on load. The host test relies on a part read from a file keeping no state set, and on undo leaving no material behind. A read-only question must not create a state set either.

Several edge cases matter. Only triangle, strip, fan, quad and polygon primitive sets count as faces, so edge or line drawables are skipped. A face drawable with no colour array, or an empty one, gives no answer and the search stops. A NaN alpha falls back to the stored `m_transparent`. The face colour and alpha must be exactly what the renderer draws; otherwise the reopened look drifts.

The effect manager also needs attention. Under hidden line, the model's faces are colour-masked, but a `PMI` child must keep full colour writes, and `clearEffect` must remove that mask again. This matters here because the hidden edges seen through the see-through part have to come out the same after reopening.

For the rendering test I build a top model with two cubes 1.5 to each side. I recolour the left one green with 0.2 and make the right one see-through at 0.5, both through the command manager. I grab the frame with the camera fixed at (0, -9, 0), save with `DazoWriter`, read the file back with `DazoReaderWriter`, set it on the scene model and grab again. Grabs can come back blank, so I retry up to 20 times, 50 ms apart, until the corner pixel differs from the centre one. I also reset the camera before each grab so the view does not move.

The test checks four things. The images must have the same size. Fewer than one pixel in a thousand may differ by more than 3 in any channel. The front-face pixels at (-1.5, -1, 0) and (1.5, -1, 0) must match within that tolerance, and the failure message prints both colours. The see-through cube is blue and the background is light grey, so a red channel above 60 at its front shows that the background comes through after reopening. The test skips when no display is available.